The item-line reader, which handles both the colon form and the C-style declarations of a format file, only works on one global definitions table. It reports every problem through a global error routine. So it cannot read into a table the caller owns, two formats cannot be built side by side, and the reader cannot be tested on its own. It should fill whatever definitions it is handed and report errors through the caller's error channel. Message texts, limits and results must stay exactly as they are today. Line numbers should be carried at the width the callers use.

Right now `parse_item`, `parse_colon_item` and `parse_c_item` all reach for the global `defs`. Helpers like `new_item`, `add_item` and `lookup_type_name` do the same. `save_word` allocates with `getmem` behind the scenes. Each failure calls `def_error(msg, line_no)` and then returns -1 on its own line. Since the table and the error sink are process-wide, the results of reading a format depend on whatever else has touched `defs`. Nothing can parse into a fresh table in isolation.

The other readers and walkers are moving to a context object that carries the definitions and an error method. The layout code is becoming a per-call `Layout` class with its own memo tables. The walker is becoming a `Walker` that holds a `FormView` and its `defs_`. This file should follow the same shape. Each public entry point takes a `const FormatContext&` and binds a local `Definitions& defs = ctx.defs`. Every helper that touches the table, except `read_dimensions`, gets `defs` passed in explicitly rather than the whole context. I could keep a thread-local or swappable global instead, but that hides the dependency the other files are making explicit. It would also still stop two formats from being read side by side.

Errors become `return ctx.error(msg, line_no)`. I assume it reports and then returns the failure value, so it collapses the two-line pattern into one. `read_dimensions` needs the context too, both for its messages and because `expand_expr` now takes `ctx.defs` to resolve names. Its caller still checks for nonzero and returns -1, so the result is unchanged. Line numbers widen from int to long long to match the callers. Where a call passes 0 instead of a line number, as in "illegal data type found" after an `unsigned` prefix, it stays 0. The message "%s: illegal repeat or data length" keeps its literal `%s`, as the comment says. I must not start filling it in.

`save_word` and `save_str` now take the definitions and keep the text through `defs.keep_text`. They also return `const char*`. So names and comments live with the table that owns them instead of in loose heap blocks. I need to check that `ItemInf::name` and `comment` can hold `const char*`. The clipping to `kMaxSaved` and the trimming of blanks stay as they are. The local `is_text_code` goes away in favour of the shared one in the item types header. The walker now uses that header for its simple-type test, so I have to confirm the shared version still means char or hex, as the local one did. The messages header and the old definitions include become unnecessary here.

Some behaviour must not move. `new_item` still returns null when `item_cnt` reaches `MAX_ITEMS`, and the callers then return 0 without counting. A "no display" comment still clears `display`. A bad dimension is still refused both per factor and for the running product against `kMaxCount`. For char and hex items, the text length still comes from the last dimension and is capped at `kMaxDeclLength`. `//` lines are still ignored through `kIgnoredLine`.

Tests should parse into two separate `Definitions` and show that neither changes the other. The items, names and comments should come out as before. An error should reach the context's error channel with the exact message and the line number given. The tests should also cover the 0 line for the unsigned case and the literal `%s` message. Long comments should still be clipped at the same length.